When a stored appraisal or insurance record is opened, its amount shows with the current currency symbol. If the user later changes the currency symbol and saves without touching the amount, the money check rejects it or rewrites it. An amount the user did not edit should save back exactly as stored, including NULL. Only edited amounts should be checked and cleaned. When the symbol changes, amounts on screen should be redisplayed with the new symbol.

Today GetItemAppraisalInfo and GetItemInsuranceInfo put formatted text into tfAppraisedValue and tfInsCoverage through companypane::ShowStoredAmount, and nothing else is kept. On save, pbSaveAppraisal_Action and pbSaveInsurance_Action always run CleanMoneyField against gCurrencySymbol. SaveAppraisal and SaveInsurance then write the trimmed text. So the stored value only survives if the formatted text passes the check and cleans back to the same thing. A symbol change between load and save breaks that, and a NULL comes back as whatever the empty or formatted text turns into. I will keep the raw database value on the field itself, as a Qt property next to the text it was shown with. I wrap the value in a QVariantList so that a NULL can be told apart from "no stored value". The field counts as untouched only while its text still equals the remembered text. ValueToSave returns the raw value in that case and otherwise the trimmed text, and the save handlers skip CleanMoneyField only when ShowsStoredValue is true.

The Clear functions must drop the property too, through ClearStoredValue, or a stale value would leak into the next record. When the symbol changes, ShowAmountAgain swaps the symbol in the text. If the field showed its stored value, it also updates the remembered text so the field still counts as untouched. I also add ShowAmountsAgain on the window for the item price, replacement value, coverage, appraised value and maintenance total. The preferences code that changes the symbol still needs a look to make sure it calls this. Tests should cover these cases:
- a loaded amount saves back unchanged after a symbol change;
- a NULL saves back as NULL;
- an edited amount is still checked;
- clearing the field forgets the stored value.